Today's review still brings back problems from series that are hidden from the learner's class. A class's series can also be given a 期限 (due date), but the learner's list does not show it. Hidden series should leave the review. Series with a 期限 should show their date on the list, marked 期限切れ once it has passed.

In Recording::updateReview I walk the learner's logged problems and fill screen.review up to MaxReview. The only problems I skip are those whose text is gone, and findDue returns nothing for those. Nothing checks screen.hiddenSeries, so a series the class hides from its list still feeds today's review. The cheapest fix is to skip such a problem before calling findDue. I compare p.series case-insensitively, the same way ReadSeriesCatalog filters the catalogue. That check has to come after the MaxReview break and act as a plain continue, so hidden problems don't count toward the cap.

showOnList goes back to the list without reading the catalogue again. So after updateReview it has to run Assigned::labelRows, as ReadSeriesCatalog now does, or a revisit would lose the 期限 labels. The test should pin three things. After a revisit the dated series row reads "生物　期限 M/d　1/2問". The label for a past date carries 期限切れ. Hiding "S.TXT" in a different case drops that series from the list.